The decimal-comma float parser, ConvertFloat, handles the optional exponent suffix inline. That sits awkwardly beside the rest of its scanning, which already goes through small helpers. Pull the exponent part out into its own piece so the parsing steps read the same way. Behaviour must not change. Accepted and rejected inputs stay exactly as they are, and so do the values produced. That includes a bare E or e with no digits being rejected and very large exponents saturating.

Today ConvertFloat reads the mantissa through TakeDigits and then handles the exponent inline. It accepts an 'E' or 'e', an optional sign, and at least one digit. It returns false when the digits are missing. It caps the magnitude with std::min at 100000 so huge exponents saturate far outside any double, and it negates the value afterwards. Finally it requires i to equal s.size(). I want to move that block into a small helper next to TakeDigits that takes the string view, the index by reference and the exponent by reference. The helper returns true when there is no exponent letter at all, and false only when the letter has no digits after it. The caller then folds the result into the existing end-of-string check with a single condition. The byte-level decimal scanner elsewhere gets the same shape of refactor, so the two parsers stay parallel. I keep the helper working on QStringView and std::string rather than sharing the char-pointer version, because the two inputs differ.

The edge cases to keep are these. A sign with no digits ("1e+" or "1e-") is rejected. An exponent letter at the very end is rejected. A negative exponent is applied only after saturation, so the limit holds both ways. The exponent stays 0 when the letter is absent. Tests should pin these down, along with trailing junk after the exponent and a very long run of exponent digits.